Code that only needs the product mark has to pull in the whole welcome window header. That header declares the mark painter, the mark view and the wordmark lines alongside its buttons and window. The mark should be reusable without depending on the welcome window's declarations.

Right now the welcome window header declares paintWelcomeMark, the WelcomeMarkView widget with its fixed side, and wordmarkLines, all inside namespace quillora, next to the pill button and the window itself. At least one other file includes "windows/WelcomeWindow.h" only to reach the mark, so it depends on QMainWindow and everything else the window brings. I want those three declarations in their own header under windows. That file then includes the mark header instead. The welcome window header includes it too, so anything that got the mark through the window still compiles unchanged.

I am moving the declarations rather than forward-declaring them in each user. That keeps one authoritative signature. The definitions probably need to go to a matching source file, and the build list has to learn about it; that still needs a look. The new header needs QWidget, QRectF, QStringList and a QPainter declaration. No behaviour changes, so existing rendering tests should pass untouched. A build check that the mark's users compile without the window header is the main thing to confirm.